Loading a demo exercise means booking a full year of vehicle expenses and receipts. Today the only way to turn an expense or receipt entry into a ledger line is to call save(), which books one row at a time, numbering each over the whole table. Bulk loading needs the exact same line that save() writes, built once and handed to the new batched ledger writing, so that demo data is stored the same as data typed into the panels.

Today each save() overload builds its ledger::Line inline and then books it. For an expense it fills date, month, amount, mode, object, vehicle, Type_Dep and Km. When num is not 0 it updates that line. Otherwise it reconnects the session, sets contrepartie to VehiculeOuAgent and adds the line. The receipt overload builds a smaller line, the same way. Nothing outside save() can get that line without also writing it, so a bulk loader working through ledger::Batch would have to copy the mapping and could drift from it.

I plan to move the line building into two lineOf overloads, declared in the header next to save() and documented as "what save() writes". save() then becomes lineOf followed by update or reconnect-and-add, so behaviour stays as it is. One thing changes: contrepartie is now set on the line before an update as well. That is harmless, because ledger::update states that it leaves contrepartie and numAgent alone, since a line keeps them for life. I will note that in a comment. The header now has to include the ledger header for ledger::Line.

A test should check that lineOf gives the expected fields for both entry kinds, including contrepartie for expenses and Km read as a number. It should also check that saving an expense with a nonzero num leaves the stored contrepartie unchanged, and that a line booked through Batch matches one booked through save() on a new row.